Today the fight window's pictures and fonts are prepared as soon as the selection window first appears on screen. Their memory then counts against the start-up of a game that may never reach a fight, and loading the fonts can hold up a click. They should be prepared only when the player is about to choose, without delaying that first click.

At present SelectionWindow overrides paintEvent. On the first paint it sets m_painted and queues FightWindow::warmUp with a zero-delay timer. That call starts the built-in pictures loading on the global thread pool and also builds the fonts on this thread. The cost therefore lands right after start-up, even for a player who quits before choosing. I am moving the trigger into the event filter's MouseMove branch, which already calls readAheadAt: moving over the list is the sign that a choice is coming.

I am splitting warmUp in FightWindow into warmUpPictures and warmUpFonts. The pictures go to a pool thread at once. The fonts are built on this thread, so I schedule them 50 ms later. That way a click that arrives right behind the pointer is probably handled first. The new warmUpFight guards against repeats with m_warmedUp, which replaces m_painted, and the paintEvent override and its declaration go away. m_fightFonts still holds the fonts for the fight window. A test should check three things: nothing is warmed before the first mouse move, the warm-up runs once however many moves follow, and the fonts arrive only after the delay.